Every format reader (text, comic, FB2, EPUB) repeats the same metadata accessors and its own metadata member: error string, file path, title, author, content hash. Each new reader has to copy them again, and the copies can drift apart. The shared metadata handling should be defined once and used by all readers.

Today TxtReader derives from FormatReader directly. It keeps a private BookMetadata m_book and forwards errorString, filePath, title, author and contentHash to it with inline overrides. ComicReader, Fb2Reader and EpubReader carry the same five overrides and their own m_book. The only per-format part is coverImageUrl, since each reader with a cover stores something different in m_book.cover. I plan to move m_book and those five accessors into an intermediate class, MetadataReader, that derives from FormatReader, and have the readers derive from that. A free helper would still leave the override boilerplate in every class, so I prefer the base class.

TxtReader keeps its own coverImageUrl returning an empty string, since it has no cover. Its open, loadMetadata, start and fail still write m_book, now the inherited member, so the base must make it protected. The readers' comments about what cover holds move next to coverImageUrl. Tests should check that each reader still reports the same title, author, path, hash and error text after open and loadMetadata, including after a failure.